The parameterized test for g# store cases only shows up in test output as an index suffix such as Cases/GAssignStore.TruncatesTheNumberAndIgnoresNumbersOutsideTheTable/3. Failures and filters should name the input number instead, so a case can be found or run on its own without counting through the value list.

GAssignStore is instantiated with a plain list of StoreCase values and no name generator, so gtest names the cases by position. The existing PrintTo already prints "g# " plus the number, but that text only appears in failure messages, never in the test name. Inputs like "-1", "-0.5", "1/0" and "3.9" contain characters that are not allowed in test names. So I need a sanitizing helper, and I want it shared, because the stream-write values (doubles including NaN and -infinity) have the same problem. A shared ParamName in tests/support/param_names.h seems right, with overloads for const char* and double.

I will give the instantiation a lambda that returns "Variable_" + ParamName(number). I will also change PrintTo to say "variable " so the printed value and the test name use the same word. The names must stay unique and valid. For example, "-1" and "1" must not both become the same name. I need to check that ParamName keeps signs and handles '/' and '.' distinctly. A gtest run that lists the tests will confirm that the names are accepted.